The export job parks its pool worker on a condition variable, polling every 100 ms, while the export itself runs on yet another pool worker. That wastes a worker and risks starving the pool. The export should run on the job's own worker, with progress and cancellation still reported.

Today runExport calls exportAsynchronously with a completion that flips a flag under a mutex. It then loops on wait_for with a 100 ms timeout. On each pass it copies session->progress() into ctx and calls cancelExport once ctx reports cancellation. Afterwards it calls waitUntilFinished. The caller is itself a job on a pool worker, so two workers are tied up for one export, and one of them does nothing but wait. If the pool is small, or if several exports run at once, the waiting workers could starve the export work they are waiting on. Progress is also only sampled every 100 ms, and cancellation takes effect only at those samples.

Instead I run the session's job body on the calling thread. exportOnThisThread takes a progress callback, and the session calls it from setProgress. When the callback returns false, the session cancels its token. My callback scales the fraction into kProgressSteps and returns !ctx.isCancelled(). Because the call returns only once the export has ended, the mutex, the condition variable and the waitUntilFinished call all go away. The status and error checks after the call stay as they are. If the session was already started, exportOnThisThread returns straight away. I should check that the status path still reports failure in that case. A test should pin down three things: a cancel requested during progress ends with Status::Cancelled; a completed export sets done to kProgressSteps; and no second pool worker is used.